When the main window keeps a journal, it writes the first checkpoint right away, from the window's constructor, before the window has ever been painted. That work happens too early, and it is thrown away when the program's start replaces this journal. The first checkpoint should wait until the first call reaches the window, or until something needs to read the journal, such as saving a recording or exporting an animation. Nothing may be lost by waiting: replay must still give back the exact drawing. Runs of pointer moves while the pen draws should also cost less to journal.

Today `keep` sets the sink and calls `startNew` at once. `startNew` builds a header and a checkpoint in `frame_`, frames the checkpoint from a separate buffer, writes the result, and syncs it. Because the window keeps its journal while it is still being built, this checkpoint is taken before the first paint. A move that `untilTick` lets wait is held in its `Open` slot, flagged `untilTick`, and goes out with the next tick. Every move during a stroke is written, even though a later move only overrides where the pen heads.

I want `keep` to take a choice: start now, or start at the first call. In the second case it only records the sink, clears `started_` and `waiting_`, and writes nothing. `begin` then calls `startNew` when `started_` is false, before the call's record is made. The checkpoint is therefore the state that the first call finds, whatever changed the window in between, such as a restore. A public `start()` covers readers that need the journal on disk before any call has come: `saveRecording` and `exportAnimation` must call it through `startJournal`. Otherwise they would read an empty sink. I considered moving `keepJournal` later in the window's setup instead. That risks missing calls that arrive before it, and it pushes the timing onto every caller, so a lazy start inside the journal is sounder.

For moves, I hold the waiting one as a small `Move` in `waiting_` rather than as an open call. A later move with nothing between simply replaces it. `writeWaitingMove` puts it ahead of the next record in the same frame, whatever that call is, not only a tick. `startNew` must drop it, because the new checkpoint already holds where the pointer was. `keep` and `fail` drop it too. `Open` loses its `untilTick` flag.

While I am here, I want to stop copying into `frame_`. Both `pending_` and each `Open` buffer will reserve room for the frame's head, and the frame is sealed in place; in `startNew` this happens right after the header. Buffers are kept for their capacity, but only up to `kKeptBufferBytes` (64 KiB). `giveBackLarge` frees anything bigger, so one huge picture does not pin memory for good.

A test should show the following. A journal kept from the first call writes nothing, even across an `offerRestore`. After a stroke, replaying the sink gives the window's current checkpoint. Keeping a fresh journal that way and calling `startJournal` produces a replayable journal at once, matching the current state.